Several source files each define their own small helper to turn text into ASCII lower or upper case: one for file extensions, one for GUIDs, one for option names, and one in the workspace project code for dependency GUIDs. The copies are identical in behaviour but scattered and easy to let drift apart. I want one shared ASCII case-conversion facility for the whole codebase, used everywhere, with no change in behaviour.

In this file, an anonymous-namespace UpperAscii copies the string and shifts 'a' through 'z' down by 32. TWorkspaceProjectVC::AddDependency uses it to key dependencyGuids, so a GUID that differs only in case is treated as a duplicate. RemoveDependency uses it to erase the key. The VC7 workspace parser has an identical UpperGuid. The project version detector and the VC7 workspace parser each have a LowerExt. The command-line parser and the grid console each have a LowerAscii, and a class in another file has a private Lower. I am moving both directions into the core text helpers as LowerCaseAscii and UpperCaseAscii, which take a string_view and return a string, and deleting every local copy.

Here that means including the text helpers header and calling core::UpperCaseAscii in both places. The conversion stays ASCII-only on purpose: GUIDs, extensions and option names are ASCII, and a locale-dependent toupper could change results. Insert and erase must keep using the same normalisation, or RemoveDependency could leave a stale key behind. A test should show that adding the same GUID in lower and upper case gives one dependency, that removing it and adding it again works, and that non-letter bytes pass through unchanged.